Some servers send a command's last parameter with a leading colon even when it is a single word, for example "MODE #c +v :a", "MODE #c :+nt", "KICK #c :a" or "INVITE me :#other". The client treats that colon as part of the value. It then shows ":#other" as the invited channel and ":nt" as a mode string, and mode targets or channel names given this way may not match anything. A last parameter should mean the same with or without the colon, across commands and numerics, and the member list and session data should stay right either way.

Today each handler works out its own parameters from the parsed line. NICK and JOIN/PART call Trailing on param1. TOPIC uses param1 and the shared trailing value. INVITE raises OnInvite with r->rest as it stands. KICK copies Trailing(r->rest) into a buffer and splits it at the first space to get the victim and reason. MODE hands r->rest straight to ApplyModes. So whether a colon is stripped depends on which field a handler reads and whether it remembered to call Trailing. The existing tests even expect the leak: OnInvite gives ":#other", and a server-set "MODE #c :nt" raises OnMode with ":nt".

The cause is that the colon gets treated as a special form of the second parameter or of the rest, when the protocol says it only marks the last parameter, which may hold spaces. The fix is to read parameters by index from one parsed list, so that the trailing one is just the last entry with its colon dropped. The handlers then ask for parameter 0, 1 or 2 by position. I could add more Trailing calls at each spot that leaks, which is what the code invites. But that is a fix per site. It would not cover MODE, where the colon can sit before a mode string or before the last target in a run such as "-o+o c :a", and the next command added would repeat the mistake.

After the change, KICK reads the channel, victim and reason by position, so ":a" alone gives victim "a" and an empty reason. "a :two words" keeps the reason whole. TOPIC with a bare ":" has to set and report an empty topic, not skip it. INVITE reports parameter 1, which drops the colon whether it is there or not. MODE needs the mode string and its arguments as a list, so that "+v :a" voices a and "-o+o c :a" takes op from c and gives it to a. "MODE #c :+nt" must count as a channel mode change. The OnMode text should be the parameters joined back with single spaces and no colons.

The numerics need the same look: 322 with a topic holding spaces and brackets, 332 with a trailing topic holding spaces, 324 with a one-word trailing value, and 353 where the names list is trailing. In 353 a multi-prefix entry such as "@+a" should go into the member list as "@a", the highest prefix. I still have to check how each numeric handler reads its fields now. Some probably index past the client nick the same way, and they should move to the indexed reads too.

In the tests, the two old expectations change: OnInvite reports "#other" and OnMode reports "irc.srv" with "nt". I also add one table-driven test. Each row starts from a fresh InChannel fixture, whose members are me, @b, +c and a. The row feeds one line, then checks three things: the events raised, filtered to the ones that matter; the member list afterwards; and that SessionFault on the session data is empty. Covering nick, kick, mode and names in the same table shows that the data layer sees clean names, not just the events.

Each row reports its input line on failure, so a regression points at the exact form. The rows mix trailing and plain forms on purpose. "INVITE me #d" without a colon and "KICK #c a :two words" guard against overcorrecting, where stripping too much or joining too much would break the ordinary case.